The telemetry unit settings currently accept a high alarm level that is set below the low alarm level. Such a pair goes into the settings file and out to the unit, where it makes no sense. Such a pair should be refused with a message that names both fields and their values, and the blocks should stay unchanged. A level of 0 means the alarm is off and is never compared. Equal levels and an oxygen unit's 19.5/23.5 should still pass.

At present, Refusal in the settings code only checks that each value fits its field: the log interval, the alarm levels, the transmission interval and the phone numbers. When none of those fail, it returns nullopt. ToBlocks refuses exactly what Refusal refuses, so an inverted alarm pair is written silently. I want a separate declared check, AlarmOrderRefusal(highTenths, lowTenths), that Refusal calls last, after the fit checks. That way the "first value that does not fit" still wins, and an inverted pair comes after it. The check is public for two reasons. The Corvelle config page validates the same two telemetry levels on kill-active. The online-params dialog also needs to tell whether the refusal it got was this one, so it can focus the high alarm edit. Rather than write the comparison by hand, I build it on the shared AlarmOrder::Refusal, which the gas pages also use. That keeps the message text the same everywhere.

The edge cases are a 0 on either side, which means off, and equal levels, which must pass. Oxygen has to work too, since its low alarm is a falling one but still sits below the high one. A test should pin down the exact message text, for example "The High Alarm (2.1) is below the Low Alarm (12.5)…". It should also cover 9.9 against 10.0 and check that ToBlocks leaves telemetryHighAlarm untouched when it refuses.